Several end-to-end test files each carry their own copy of the "program exited cleanly" check, and the copies differ. Only one of them looks for UndefinedBehaviorSanitizer reports. Every end-to-end test should apply the same check: exit status 0 and no sanitizer report on standard error.

Four end-to-end test files each define a local expect_clean_exit. Each copy tests WIFEXITED and WEXITSTATUS on the run's status by hand, then scans stderr_text for sanitizer markers. They have drifted apart. One copy takes a const char* instead of a std::string. Only one copy includes "UndefinedBehaviorSanitizer" among the markers. The others check only "AddressSanitizer", "LeakSanitizer" and "runtime error:". So a UBSan report without a "runtime error:" line could probably slip through in most of these tests.

I'll put a single expect_clean_exit in app_harness, next to run_program, and declare it in the header with a comment. It will use ProgramRun::exited_with(0), which also rejects a status of -1, as the hand-written macros did. It will scan for all four markers. Taking const std::string& still accepts the string literals callers pass. Each test file then drops its copy and adds a using-declaration. What's worth pinning down is that a nonzero exit, a -1 status, or any of the four markers each fails the check.